The image generator can produce examples, fuzzer seeds and the synthetic benchmark collection, but it cannot produce a collection where every file is packed in its own zip archive. Real collections usually arrive that way, so we cannot benchmark or exercise the archive-reading path on realistic input. I want a mode that takes an existing directory of files and writes each one as a single-entry zip into a target directory. Like the other modes, the output must be deterministic.

The tool's main currently recognises three modes. "examples" and "seeds" take one directory, and "collection" takes a directory and a scale. Anything else prints the usage line and returns 2. Archives only come out of the example and seed builders. Nothing turns an already generated collection into the shape people actually download, one zip per image. The natural fix is to reuse the ZipBuilder that already exists rather than shell out to an external zip tool. That keeps the output byte-for-byte deterministic, which is what the header comment promises, and it adds no dependency.

The new mode takes SRC and DIR. It creates DIR and iterates over SRC with a plain directory_iterator, so it does not descend into subdirectories. I skip anything that is not a regular file, and anything whose name starts with a dot, so stray hidden files do not become archives. Each file is read whole in binary into Bytes, which needs <iterator>. It is added under its bare filename, and the archive is saved as NAME.zip using the existing Save helper. Iteration order is unspecified, but each archive depends only on its own input, so the set of outputs stays deterministic. The mode is checked with argc == 4, like collection. The order of the two checks does not matter because the mode strings differ. The usage message needs the new form appended.

For testing, it is worth running zipped over a collection and confirming that each archive lists exactly one entry matching the source bytes, and that dotfiles are skipped.